Element sinks take a row of owned strings and format and write it in one call, each CSV row being built in a buffer the sink owns. So every field must first be copied into strings, and formatting cannot be kept apart from file writing. Rows should instead be formatted straight from the parsed text, so that writing can happen on its own thread, while the CSV output stays byte-for-byte the same.

Today `CsvOutputFile::write` takes a `scan::ElementRow`. It clears its `rowText_` member, appends the row through `appendCsvRow`, adds "\r\n" and passes the text to `file_.write`. Because that buffer is a member, formatting mutates the sink and is tied to the moment of writing. I split the sink into two steps. A const `format` appends one row plus its CRLF to a string the caller owns. `write` then takes the finished bytes as a `string_view` and forwards them unchanged, so `rowText_` goes away. `format` appends rather than clears, so a caller can probably pack several rows into one buffer.

Rows arrive as views, either into the chunk being parsed or, through `viewOf`, into an `ElementRow`. So `csvRowText`, `appendCsvRow` and `appendCsvField` take views too. A view only has to live until `format` returns, because the output string owns the bytes after that. The `ElementSink` interface changes with this, so `NullSink` and the workbook sink must follow, and any other sink still needs a look. `appendCsvField` already quotes values holding CR or LF, so I also correct the header comment, which mentions only commas and quotes.

Tests should pin down that `csvRowText` gives the same text as before for labelled and unlabelled rows. Fields with commas, quotes or line breaks must still be quoted with their quotes doubled. Two `format` calls into one buffer must give two CRLF-ended lines, and `write` must emit exactly what it is given.